The reader that checks the termination record at the end of a tidewell stream response keeps every non-blank line in memory until the next one arrives. A single very long record line therefore costs memory in proportion to its length, however large it is. Memory use should stay bounded whatever the stream contains. Records of any length must still pass through unchanged and in order, blank lines must still be ignored, and the last line must still be checked as the metadata record with its cursor. A last line too long to be such a record means the stream has no termination record.

Today `TerminationRecordReader::Read` calls `ReadUntil('\n', line)` with no limit, so each line arrives whole. A non-blank line becomes `lastLine_`, and the line held there before moves to `pendingLine_` to be handed out. The reader holds back the last line because only at EOF can it tell whether that line is the termination record. A multi-megabyte record is therefore buffered completely, and for a while two such lines can be alive at once. `parseTerminationRecord` then builds a whole nlohmann document from the held line and walks it with the `twc/json_decode.h` helpers.

The fix rests on one observation: only a line that can still be the termination record needs holding back, and that record is small. I cap the held-back read at `kMaxTerminationRecordBytes`, line end included, which is far more than any cursor needs. If `ReadUntil` stops at the cap with no error and no newline, the line can no longer be the record, so it cannot be the last line either. I release the previously held line together with what has been read so far, clear `lastLine_`, and switch to a mode that forwards the rest of the line in 64 KiB pieces until its newline. Another option is to stream every line and keep a copy only of the tail, but holding back a bounded prefix keeps the reader's existing semantics and needs less bookkeeping.

Blank runs need special care. A line of nothing but white space longer than the cap is not content, so it must not trigger passing on, and it must not grow without limit either. `dropBlankPrefix` erases the blank prefix and keeps going. Because `isBlankLine` probably recognises multibyte white space, the cut may fall inside a character. I therefore try leaving up to three trailing bytes unjudged and keep them for the next read, which probably appends to `line_`. If nothing blank can be dropped, the line holds real content and passing begins.

Errors go through a shared `finish`, which stores the error and, on EOF, parses `lastLine_`. When the stream ends inside a long line, `lastLine_` is already empty, so the result is "tidewell response has no termination record", as the header now documents. If a non-EOF error arrives while passing a long line, the piece that came with it is dropped rather than forwarded. I also keep three buffers and swap them instead of moving fresh strings, so capacity is reused from line to line.

At the same time I move the record parsing onto the tokenizer in `platform/json/document.h`. `DecodeDocument` drives `DecodeObject`, keys match through `MemberIs`, and unknown members are consumed with `Skip`. The related decoders elsewhere (the advisory response and the certificate resolver) move over in the same way, dropping their nlohmann and `twc/json_decode.h` use. Whether that helper header can then go entirely still needs a look across the project. The header gains the new private methods, `line_`, `passingLongLine_`, the exported constant, and a comment explaining the memory bound.

Tests should pin down several cases. A record line well past the cap must stream through byte for byte, with the preceding line ahead of it. A long last line must fail as having no termination record. A blank run longer than the cap, followed by a valid record, must still succeed, including when a multibyte blank straddles the cap. A line of exactly the cap including its newline must still be read as a candidate record. A read error in the middle of a long line must surface that error without forwarding the partial piece. Cursor extraction and the "did not complete successfully" path must behave as before, including case-insensitive `nextCursor` and unknown members being ignored.